When a client runs beside the daemon on a bus of its own and receives Pat's first message, the client moves Pat to the front of the stored peer list. The daemon rewrites that shared peer file when it hears another peer and again when it stops. Nothing today checks that those rewrites keep Pat first. The peer a user just talked to should not lose its place because a second program also writes the file.

The nearby test, AConversationAnotherProgramStoredPutsItsPeerFirst, covers a conversation that another program has stored. The later tests cover a client that writes Pat first within 30 s on its own clock. The case not yet covered is the daemon and a client writing the same peer file at the same time. The daemon has its own peer list in memory, so its next save after it hears another announce may write over the client's ordering, and so may the save when it stops. I can't say yet that the daemon merges the file's order back in. That still needs a look, and this test is how I find out.

I build the setup from helpers the file already has. start_online and hear_pat give a daemon that knows Pat and 8 other peers. The client runs in tmux with its own bus config, written with write_bus_config and passed with "-c", and I wait for "online". send_to goes over the client's bus from identity0, and pat_stored confirms the message arrived. set_clock(35) pushes the client's clock past its 30 s window, then wait_until polls file_peers until Pat is at the front.

Then crowd_announces(1) makes the daemon save again. The file should hold 10 peers and still have Pat first. After C-q the client should exit with 0, stop on the daemon should return 0, and Pat should still be first. The test pins down that order survives both daemon writes: the one triggered by an announce and the one on shutdown.